The control model repeats the same small patterns by hand in many places. Every property setter compares, assigns and notifies on its own. Every observer loop copies the list and iterates. Every event handler is checked and then called. The form and the timer driver repeat the same patterns.

Timers are now driven for every form and may be dropped while their own tick is running. Observers and handlers can therefore change in the middle of a notification or call. I want one consistent behaviour for all of these paths, so no setter or event site quietly differs from the others.

What callers see should stay the same:
- A setter given the current value announces nothing.
- A real change is announced once as a property change.
- Destroying a control still tells every view it is gone.
- A missing handler is simply skipped.

Right now most setters on Steuerelement have the same four lines. It returns if the field already equals the new value, assigns the value, and calls melden with Aenderung::Eigenschaft. This covers set_enabled, set_visible, set_tooltip, set_geometrie, set_vordergrund, set_hintergrund, set_schrift and set_rahmen_linie. The destructor and melden each copy beobachter_ into a local and loop over the copy. benutzer_fokus_erhalten and benutzer_fokus_verloren test the std::function before calling it. Formular repeats the copy-and-loop for element_neu and formular_geaendert, and repeats the test-then-call for its key, unload and paint handlers.

The problem is less any single bug than the lack of one place where the policy lives. The timer driver now watches every form. It unregisters itself from a Zeitgeber inside the very notification that reports the removal, and it may stop a timer whose tick is tearing down the form. Re-entrancy is becoming normal, not exotic. Suppose I decide how a notification behaves when an observer unregisters partway through, or how a handler call behaves when the handler reassigns itself. I want that decision made once and shared by the control, the form and the driver. Hand-copied loops would drift apart.

So I add three small helpers and route everything through them. The first compares, assigns and reports a change. The second notifies a list of observers. The third fires an optional handler with its arguments. I am keeping the helpers generic rather than adding more member functions on each class. Formular's observers are FormularBeobachter, not Beobachter, and its handlers take reference arguments like the key code and the cancel flag, so the helpers need to work across types. The copy inside the notify helper keeps the current guarantee that iteration is not invalidated when the list shrinks. Whether an observer removed mid-loop should still be called is a choice I settle in the helper, and I still need to confirm that the timer driver's entfernen path is fine with it.

Some things need care. The setters that take a const reference, set_tooltip, set_geometrie and set_schrift, must keep comparing by value so equal-but-distinct objects do not fire. set_eltern still calls melden directly after its own bookkeeping, and I leave it alone. set_position and set_groesse keep going through set_geometrie, so they inherit the no-op-on-equal behaviour. For Formular's key handlers, the out-parameter must reach the handler by reference, otherwise the "code set to zero means swallowed" check breaks. The same applies to the abbrechen flag in benutzer_schliessen.

Other places should follow. The edit control's set_max_laenge currently assigns silently. It should use the same change helper so views hear about the new limit, and it should clamp negatives to zero. The label's benutzer_klick and Formular's handler calls move to the handler helper. The Formular constructor and destructor use the notify helper for the global list and the per-form observers.

Tests should pin down the following:
- Setting each property to its current value produces no notification.
- Changing it produces exactly one Eigenschaft notification.
- Destroying a control still delivers Entfernt to every observer, including one that calls abmelden from inside its callback.
- Focus gain and loss with no handler assigned do nothing and do not crash.
- A key handler that zeroes the code still makes benutzer_taste_runter return true.
- A form closed from inside a timer tick leaves the driver with no running timers.